The test bed's startup loads only the object definitions. The comment says vehicles, shaders and effects belong with them, but they are not loaded the same way. Startup should load the full scene asset set. Program time should also be measured from the very start of main, so timing-based logic such as gear changes has a consistent origin.

Right now main loads image sets, terrain textures and sounds, then calls loadObjectDefs, whose comment admits that vehicles, shaders and effects should join those definitions. I'm replacing that call with loadSceneAssets(true) from render/SceneAssets.h and dropping the world/ObjectDefs.h include. Object definitions still need to come in through it, so I need to check that loadSceneAssets covers them. I also need to confirm what the boolean means. It probably asks for a full or eager load, which fits a test bed that wants everything up front.

Vehicle logic such as chooseGear works in seconds from orv::ProgramClock::now(), against gearChangeTime and minGearTime. I'll call ProgramClock::now() as the first statement in main so the clock's origin is fixed before anything else runs, and not at some later first use. Vehicle tests should then check gear-change timing against that clock, and they should show that definitions such as gears load from the definition text.